In the keyword window, pressing the Delete key does nothing. Removing keywords requires clicking the Delete button. Users expect the Delete key to remove the selected keywords, as it removes rows in other lists. When a keyword name is being edited, the key should still delete text.

Right now the constructor builds the button row inline: the Delete button comes from addButton with the name "deleteKeywordsButton" and is wired to deleteKeywords. It is passed straight into the layout, so nothing holds a reference that could be given a key binding. The only way to reach deleteKeywords is through the button. I'll keep the returned QPushButton in a local, give it QKeySequence::Delete as its shortcut, and then add it to the layout. The layout order stays New, Delete, stretch, Search.

I'm using the button's own shortcut rather than a separate QAction or key handler because the button already carries the connection to deleteKeywords, and the shortcut goes through that same path. While a line edit or cell editor has focus, it should take the key for itself. Qt's shortcut-override handling probably covers that, but I still need to check it against the actual editor in use. Tests should press Delete with keywords selected and expect them removed, and press Delete while a name is being edited and expect only text to change.